The settings file can't switch the game partner on or off. Today it knows only the keys, display and sound sections, and anything else is reported as an unknown section and ignored. Players want to set a "partner" option (yes/no) under a new "game" section in the settings file. It should be read, written back and tracked as changed in the same way as the sound option. The warning for an unknown section should list "game" among the valid sections so the message stays accurate.

The settings text maps each setting index to a section and a name through the places table. It accepts only the sections listed in sections, which today are keys, display and sound. settings_from_text reads the yes/no values with read_yes_no, and setting_value turns a setting back into text, with key names as the default case. A "game" header fails is_known_section today, so it gets the "no such section" warning and its lines are dropped. That is why I can't just add a name under a new section. The option belongs with gameplay, so it gets its own section.

I'll follow the pattern sound already uses. I add a game_section constant, put {game_section, "partner"} in places at the index that matches setting_partner, which comes right after setting_sound in the enum. I append the section to sections, read it with read_yes_no into out.partner, and render it with yes_no in setting_value. Without that new case, setting_value would fall into the default branch and index keys with an out-of-range value, so the case is required. The warning text has to list game as well. The field in Settings and ChangedSettings, is_changed, copy_setting, every_setting and settings_from_text all need the matching entry.

Tests should check that "[game] partner = yes" and "no" parse correctly, that the value is written back as yes/no, and that a bad value gets the same warning as other yes/no settings. They should also check that a "game" header no longer warns, and that settings_changed notices when partner flips.